Converting a stretch of video to an animated GIF has only one encoding today. Each kept frame is reduced to 256 colours and optimised by crop and merge. The results are large, and they look blotchy where the palette falls short. Users want a quality setting, a number from 1 to 100, that gives smaller and cleaner GIFs. Leaving it at 0 should keep today's Standard encoding exactly. The conversion log should name which encoding ran. The frame count and size-so-far reported during a run should stay accurate on either path.

Right now the conversion owns a TGIFBuilder outright. At the header it clears the builder, sets the optimisations and creates a TGIFReductionPool whose callback is AddFrameToGIF. Delays are held in a deque in the same order as the frames handed to the pool. When a reduced picture comes back, the callback takes the front delay from that deque. It adds the loop-forever extension to the first frame and bumps FFrames and FBytesSoFar. The constructor fixes rmQuantizeWindows on the builder. A public GIF() accessor also exposes the builder. All of this assumes a single way of encoding.

The new quality encoder does not fit into that structure. It has to see frames in order and compare each one with what the viewer already shows. It keeps coded image data, not TGIFFrames. It can also fold a frame that changes nothing into the delay of the frame before, so the frame count is no longer one per kept frame. One option is to branch inside TGIFConversion on Quality. That would leave two sets of state sitting side by side. I would rather put both behind a TGIFEncodingPath interface, made by MakeGIFEncodingPath from a settings struct that holds Quality, Threads, OptimizeColorMap and FrameOptions. The Standard path then takes over the builder, the pool, the delay queue and the loop extension. The conversion only calls AppendFrame(bitmap, delay) and Finish(), and reads FramesAppended() and BytesSoFar() back from the path. Because of that, GIF() has to go. Any callers of it, along with the include of GIFExtensions in the implementation, need checking.

Quality becomes an atomic<int> with a default of 0, matching Optimize, and it is read at the header. The header logs "GIF encoding: " followed by the path's Name(). That adds one line to the log, so the existing test's indices move up by one and the expected count changes. FFrames has to be refreshed after every append and again after Finish, because the Standard path finishes reductions on worker threads and the quality path can merge frames. WriteClose now throws "Cannot save empty GIF" when no path exists, so a close that arrives without a header fails clearly.

For the tests, the Standard log should show "GIF encoding: Standard" as its second line. A new test runs the same stretch with Quality 90. It should check that the log names "quality 90", that the file still loops, that the delays still add up to 80, and that the frames shown are the expected sequence after repeats are collapsed. It should also check that the file is smaller than the Standard one and that FrameCount is 20. The test sets Quality back to 0 right after the second conversion, before its checks, so later tests are not affected.